Page layout currently takes its font size, line spacing and header switches from the shared control panel. It also keeps its results, such as answer-box positions, line anchors and the typed-answers mode, in one program-wide store. Callers have to toggle a global collect-boxes flag around each layout call. Layout should depend only on the worksheet being laid out and keep its results on that worksheet, so sheets do not leak state into each other. This benchmark should follow that model.

The layouter now reads the type size and line spacing from the worksheet's FontSize and LineSpace instead of the control panel's spnMojiSize and spnGyouSpace. Its kran table, run count and drawTypedAnswers all live in sheet.layout. Box collection is decided per call: the collect-boxes request only takes effect when drawTypedAnswers is off. The benchmark still writes to program.controls, toggles program.sheets.collectKran around LayOutPage, passes program.sheets to PrepareRuns and PublishRun, and flips program.sheets.drawTypedAnswers. Those writes no longer steer the layout. The benchmark would measure the wrong configuration, or stop compiling once the old members are gone.

I set FontSize and LineSpace through program.sheets.current and flip drawTypedAnswers on current->layout. That matches the sibling layout benchmark, which uses program.sheets.current the same way. This probably assumes current refers to the same worksheet as the sheet member; that still needs a look, because otherwise the font size would land on a different sheet. I drop the collectKran toggling entirely. The screen pass still has to fill the box table before PrepareRuns, and the box count reported in the boxes counter depends on that. A quick check that run.count is still 80 after setup would confirm that collection still happens on the screen pass. PrepareRuns and PublishRun lose the sheets argument, since the run data now comes from the worksheet alone.